The desk road tests each carry private copies of the same scaffolding. Every file builds its own item-with-id and typed-controls JSON, sets up the test store in three separate asserted steps, and unpacks the raw "messageBoxes" reply by hand. These copies have drifted: one hardcodes the "General" page and another takes a page. The morning road also repeats the finder's delete-and-confirm boxes, which another road is meant to cover. I want these tests to share one way of doing each of these things, and I want the morning road trimmed to its own journey. Its behaviour and database checks must stay the same.

The morning road test defines two helpers at file scope. formControls turns a page name and a list of control/value pairs into an array of objects with "page", "control" and "value" keys. item inserts an "id" into a fields object. The save road test has its own pair, onItem and typedInto, and typedInto always uses "General". Both files also prepare the store the same way: create(), addDatabase(), listAddin() with the add-in library path, each asserted. Both read message boxes through desk.ok("messageBoxes"), one with a clear flag and one without, and then pick title and text out of each box.

I'll use one shared helper for the id object and one for typed controls. The typed-controls helper takes the id, a page and the pairs, so it covers both the morning road's page-specific fills and the save road's "General" typing. I'll add one store call that creates the store, adds the database, lists the add-in and returns the database path, empty on failure. The driver gets a box-text accessor that returns "title|text" strings, with an optional clear. I could just move formControls and item into a header as they are. The fill lambda and typePatient would still wrap one inside the other every time, so folding the id into the typed-controls call is cleaner. The shared helpers must produce exactly the JSON the local ones did, otherwise the desk will receive different "set" commands.

In the save road, db becomes a member initialised from the store call. It has to be declared after store so the store exists first, and SetUp only asserts that the path is not empty. The start-of-run box check becomes a comparison against a single "Open PST Error|…" string with clearing. The other branch still expects no boxes, and it does not clear.

For the morning road, the last section opens the finder, answers "Yes", deletes O'Brien, clicks cmdAdd, and then checks three boxes and the remaining patients. The comment I'm adding points to the server road for deletion and its boxes. I still need to check that the server road really asserts the confirm and success texts and the remaining rows, so the coverage isn't lost. Without that section, the boxes seen by the end are only "Orlo Software|Please enter a value in search box". The earlier empty check does not clear, so that box comes from a later step and accumulates until the end. The final check expects exactly that one entry. The header comment must drop the mention of a patient deleted from the finder.

Apart from the store setup, the rest of the piped sequence does not change. The reply indices firstSave and secondSave still index into replies in send order, and pending must still match. The new3 save-then-delete inside the pipe stays, because it belongs to this road's window handling rather than to the finder.

The test should still pin down several things. The four patient rows show "O'Brien/02/03/1980/York" after the edit. The copied sPTID, LNAME and FNAME appear in the appointment. The SCHEDULED row reads "2 Van Dyke Eye test none". The history window is titled for Van Dyke, Leo. The final list of boxes is exactly the single search-box message. If the shared helpers shape the JSON even slightly differently, these row and window checks will fail.